When the window opens with only one device, the serial list is disabled, and the keyboard focus does not land on the first enabled list. Keyboard users then have to tab or click before they can work. On opening, and whenever a tab-order control becomes enabled again, focus should go to the first enabled control in the tab order.

At present Win32Form keeps its controls in a std::map keyed by name, and a templated Find looks one up and casts it to the wanted type. Nothing moves the focus when a control's enabled state changes. Win32Control::Refresh only calls EnableWindow when the native state differs from EnabledHere(). So if the first control in the tab order starts out disabled, as SerNo does with one device, the focus is not placed on LC1_gain.

I'll have Refresh post a kFocusFirst message to the root window whenever it enables a WS_TABSTOP control. Posting rather than setting the focus directly lets the form settle first, and several enables in a row lead to a single, consistent choice. The form's FocusFirstEnabled handles that message. Lookup by name moves into a shared ControlMap with Get<T>, replacing the private map and Find. Build then stores each control through a small keep helper that returns the native pointer.

The existing tab-order test needs to start without pumping, then pump DoEvents until LC1_gain has the focus, and only afterwards enable SerNo.